When the host closes the plugin window while a preset Load or Save dialog, or its "replace existing file?" question, is still open, the user's answer is thrown away. The file is never loaded or saved, even though the user went on to confirm it. That answer should be carried out. If a window is open again by then, it should show the result.

Right now the editor owns the file chooser, and its static handlers take a SafePointer to the editor. presetFileChosenForLoad returns at once when that pointer is null, and the save and replace paths probably do the same. So once a host closes the window, a chosen file, a save target, or a "Replace" click does nothing. The answer belongs to the processor's state, not to the window, so the dialogs should live with the processor. I'll move them into a dialogs object the processor owns and reaches through getPresetFileDialogs(). The editor only opens them and offers showUserPresets(), which refreshes the lists if a window exists at that moment. I could instead keep the editor alive or queue answers, but that just works around the real problem, which is where the dialogs are owned. When the processor itself is destroyed, its destructor closes every open chooser and the replace question without answering them.

The test fixture has to create and close the window the way a host does. It should use createEditorIfNeeded and editorBeingDeleted, so the processor stops tracking the editor when the window closes. The test accessors now reach the handlers through the processor. The tests should cover four things. After the window closes, an answer still loads or saves. A window reopened later shows the saved preset. An answer that arrives while a new window is open updates that window. Releasing the processor closes any pending question and leaves existing files untouched.